Projecting a session's digest log today needs the whole log as one string in memory, and every line is held until the end even when the window can no longer show it. For long logs this costs memory in proportion to the log. The log should instead be projected straight from the file, keeping only what the window can still show, with the same result as before.

Today project_log takes the full log_bytes. It reads each line once for its kind and timestamp, but it works on a buffer that already holds the whole file. Its outline_log_line returns a string_view timestamp that is valid only until the next JSON read, so it cannot be kept across lines. I want a file-based entry point, project_log_file, that reads folder/digest.log once in blocks. It should keep each line only while it can still appear in the window. Under the merge order, that is while fewer than `window` inputs come after it, or while no more than `window` inputs have been seen at all. I also want read_log_contexts for the context lines alone.

A missing log, or one that cannot be read to its end, counts as empty. Only resource exhaustion is an error. The static_assert tying FileLines' padding to kJsonPadding lets lines be parsed in place. A non-UTF-8 log still yields nothing. Tests should pin the file path against project_log on identical bytes, including timestamps out of order and logs with no notes.